The sample site's program catalogue does not look like a real site's support scripts. The "Seq" support script only creates the emulation table and no sequence, and the "Tmp" script makes an ordinary table where a real site uses a global temporary one. Whatever reads these scripts is therefore tested against objects it will never meet. The scripts should be realistic, and sample sites already on disk should be rebuilt.

WriteProgramCatalogue writes a fixed set of SQL scripts into the sample folder. MigrateSupportObjects2Seq.sql creates only tPA_SysNoEmu, even though its name promises a sequence. MigrateSupportObjects4Tmp.sql creates tTmp_Keys as a plain table. Any code that classifies, parses or migrates these objects never sees a CREATE SEQUENCE statement or a GLOBAL TEMPORARY ... ON COMMIT DELETE ROWS clause. I plan to keep the emulation table and append a sqPA_SysNo sequence to the same script, so the script holds two statements, each ending in a semicolon with no slash line. I will turn tTmp_Keys into a global temporary table. I keep the CRLF line endings the other entries use. I could add new script files instead, but that would change the catalogue's file list, which other code may count on. Rewriting the contents of the existing scripts stays closer to what a site really holds.

The catalogue is written once per sample folder. A cached site would keep the old scripts, so I bump kSampleVersion from 1 to 2. Its comment says an older site is then made again. The test fixture helpers that clear earlier runs and strip the planted problems should still be checked against the rebuilt site. A test should confirm that a freshly made sample carries the sequence and the temporary table. It should also confirm that a site stamped with version 1 is regenerated.